When saving a spreadsheet fails at the final close step, the error shown only names the library's failing step, not the system's cause. A full disk looks like a generic write failure. Users need the OS reason shown too, so they know what to fix.

Right now finish() calls m_lib->workbook_close(m_workbook), nulls the pointer, and on any status other than LXW_NO_ERROR passes lxw_strerror(status) to fail(). That string says which stage broke, such as creating or writing the file. It never says why. The real reason, such as no space left on the device, is in errno after the close. I don't want to change the library or guess the cause from the status code. I can clear errno just before workbook_close and read it straight after, before anything else can overwrite it. Then I add std::strerror(cause), decoded as local 8-bit, after a colon.

One edge case: the library can fail without setting errno. A stale value must not be attached to a good message, so resetting errno to 0 first matters, and I add the suffix only when cause is nonzero. That also means including <cstring> if the file doesn't already. A test should make the close fail on a full or read-only target. It should then check that the message starts with the library text, and holds the system reason only when errno was set.